Several test fixtures build the same set of global user data by hand: a private data folder, a fixed crypt, a config file, empty bookmark, history and password lists, a lowered security level, and cleared dialog drivers. Each one then undoes this in its own teardown. The copies have already drifted apart. The page-results and menu-dispatcher tests should share a single setup and teardown, so that a new global gets set and reset in one place and no suite leaks state into the next.

Today PageResultsTest sets up its own temp dir and TApplication. It points DataFolder at the dir, calls CreateFixedCrypt, and builds Config and the bookmark, history, password, ignore and internal ignore lists. It sets SecurityLevel to kSecurityNone and clears platform::modal_driver, and its TearDown reverses all of this. MenuDispatcherTest does nearly the same, but it has no ignore lists. Instead it sets FirstRunCompleted and clears boxes rather than the modal driver. I am moving all of this into one shared UserListsTest fixture in app/user_lists.h. MenuDispatcherTest becomes a plain alias for it. PageResultsTest derives from it, keeps launcher_ and form_, calls the base SetUp, and then turns off AutoAddIdent.

The shared fixture has to cover the union of both old setups: the ignore lists, FirstRunCompleted, and clearing both boxes and the modal driver. Otherwise one of the two suites quietly loses state it relied on. I still need to check that the new header does all of this and restores each global in teardown, including putting SecurityLevel back to kSecurityExpiring. Member order also matters. dir_ and app_ will live in the base, so they are still built before launcher_ and form_, which matches the old declaration order. Other fixtures that copy the same block probably exist and should be moved over too. The existing tests in both suites should pass unchanged, which shows the shared setup matches what each one expected.